Many tests build a list of a combo box's item texts with the same hand-written loop over count and itemText, copied into each fixture and test. The copies make tests noisier and easy to get subtly wrong. Tests should read a combo's items in one clear, shared way.

In the startup settings test, I walk form.pictureList().combo() index by index into a QStringList before comparing it with the sorted or unsorted expectation. The same loop appears in the Browse, Commands and AddPictures fixtures' items(), in the Categories helpers items() and listed(), in the Browse apostrophe-filter test, and in the Details combo test for gender and marital status. Each copy differs only in which combo it reads, so the behaviour is identical everywhere. I want it in one place.

I'll put a free function taking a const QComboBox* next to TestProgram in the shared test support, declared in its header with a forward declaration of QComboBox and QComboBox included in the source. A TestProgram member won't do, because the Details fixture uses widgets that have nothing to do with TestProgram. Fixtures keep their items() wrappers so their call sites stay as they are. The expected lists don't change, so the existing assertions already pin down the behaviour, including item order. No new test is needed.